When a VST2 host sets a program on the wrapped plugin, the controller loads that program only at its next tick. A host that saves or reads the parameters right after the call still sees the old values. The program should already be in the parameters when setProgram returns.

Right now setProgram in Vst2Wrapper checks that the program number fits the program parameter's stepCount and effect_.numPrograms. It then calls queueBoth with the normalized value, so the controller side applies it on its next tick, and it clears the host program name. A host that calls setProgram and then takes a chunk or reads parameters gets the previous program's state. Its own comment already admits the delay.

I'll set the value on the controller directly with controller_->setParamNormalized and keep the queued path only for the processor side, through queueForProcessor. Then the controller has loaded the program before the call returns. I'll also clear the host program name before the set, so the load doesn't see a stale name. Bounds handling stays as it is. A test should call setProgram and, with no tick in between, check that the parameters and saved state already reflect the chosen program.